The maturities overview shows each deposit's balance, future value and interest to earn, but not what a deposit is worth today or how much interest it has already earned. Users with running deposits want to see both. When a share of interest is withheld as tax, they also want the tax and the net interest per deposit. The totals line should include the value today and, when taxed, the tax and net interest. A deposit whose current value cannot be worked out should be kept out of the totals rather than guessed at.

Today `figuresFrom` reads each deposit's term date, balance, future value, monthly saving and term counts. It computes the interest to earn as the future value less the balance less the savings paid in. It reads the amounts through `readAmount`, a hand-written shortcut for plain texts like "$1,234.56" that falls back to `ParseNumber` for anything else. Nothing here looks at the start date or the interest rate, so the overview cannot tell where a deposit stands now. The functions take only a `DateForm`, and `text` takes a separate `today`. That is not enough once a tax share enters the picture.

The deposit-terms code already works a deposit forward month by month, through `depositTerms`, `valueAfterMonthsCents`, `interestBetweenCents` and `monthsElapsed`. I want the value today to be the value after the months elapsed up to `today`. Interest so far is the interest between month 0 and that same point. Rather than call the record-based `depositTerms` and parse every text a second time, I'll use the overload that takes already-parsed values. `figuresFrom` then calls `ParseNumber` once per text and passes the same balance, saving, years and months both to the interest calculation and to the terms. That makes `readAmount` redundant, and the terms side has its own whole-cents shortcut. `wholeCount` becomes a check on an already-parsed optional, and `savingsPaidIn` parses before checking.

The inputs to the figures become today, the date form and the tax share, so I'll bundle them into a `Basis` and pass it through `figuresOf`, `figuresAt`, `figuresOfRegister` and `text`. The value today is stored in `Figures`, because it is sorted and totalled. Interest so far is only shown, so `interestSoFarAt` reloads the row's texts when the cell is drawn and keeps `Figures` from growing further. When only the day moves, `countValuesToday` recomputes the value today for every row without redoing the rest.

Tax is a share in hundredths of a percent. `taxOn` returns unread for a NaN interest. Otherwise it takes the interest as shown, in whole cents or rounded to cents, and applies `taxCents`. For a sum too large to hold in cents, it takes `interest * taxShare / 10000` as it stands. `netOf` subtracts in cents when both amounts are whole cents, so the shown net always equals the shown interest less the shown tax. In `Summary::change`, tax and net are only added when the share is above zero. Otherwise zeros go in, so untaxed totals are not disturbed. `totalsText` takes the share and picks the longer sentence only when tax is shown. Since `countsInTotals` now also requires a readable value today, a deposit with an unreadable start date or rate will drop out of the totals and be reported as left out. That is the intended "never guessed at" rule, but it changes existing totals, so I should check it on real data.

Elsewhere, the column enum gains the new columns, and tax and net are hidden when no share is set. `RowOrder` needs the basis for sorting, and the new headers need translations. The window will need to pass the tax share and recount values when the day changes. `Figures` gets another double, so it has to be packed to stay compact for large registers. `summarise` takes the tax share.

Tests should pin down a running deposit at 6% started on various dates: its value today and interest so far at a fixed day. Tax and net should be tested with and without a share, including that tax plus net equals interest to the cent. Sorting by value today needs a test, as do a deposit with no start date being left out of the totals and both forms of the totals text. The existing amount-reading test should keep passing against `ParseNumber`.